Several desktop test files each define their own `eventually` polling helper. The copies are near-identical, but one polls every 50ms and another every 20ms. This duplication should end. The tests should share one definition, so that their wait behaviour stays consistent and any fix lands everywhere at once.

This test file defines a file-local `eventually`. It loops until a steady_clock deadline, 10s by default, and calls `done()` each time round, sleeping 50ms between tries. After the deadline it gives `done()` one last call. The window-state test has the same function, but it sleeps 20ms. The fuzz targets have the same kind of duplication, since each defines an identical `sendArea()`. I want one shared helper in the testdesktop namespace, next to the accessibility bus and X server helpers. Each test then includes that header and pulls the helper in with a using-declaration, so existing call sites that use the default limit still compile.

Before I settle this, I need to check what the shared version does. Its poll interval replaces either 50ms or 20ms, so one of the two tests changes its timing slightly. That should only affect latency, not results. I also need to check that the shared header brings in `<functional>`, `<chrono>` and `<thread>` itself. The local code relied on them. The existing tests, passing as before with their calls unchanged, are the check.